A dual-stack listen today can end up bound in only one family when the other family's port is already taken. Clients of that family then reach whoever holds it. The whole listen should fail in that case. A host whose kernel lacks a family should still listen on the families it has, and tests need a way to simulate a missing family.

Right now, in the Linux platform layer, createSocket refuses only when the family or socket type doesn't map, and it notes EAFNOSUPPORT. The endpoint's listen treats every create failure the same way. So the endpoint can't tell "this host has no IPv6" apart from a real failure. I need two things from this layer. First, a predicate, isFamilyUnsupportedError, that recognises EAFNOSUPPORT from lastSocketError so the caller can skip that family and log it. Second, a test seam, failSocketFamilyForTest, kept in an atomic that defaults to kFamilyAny, which makes createSocket fail with EAFNOSUPPORT for one chosen family.

I'm putting the seam inside createSocket, not in the endpoint, so the real error path runs end to end. The test must reset the seam to kFamilyAny afterwards. Tests should pin down three things: taking the port in either family makes the listen fail with nothing left bound, a "-4" filter still works when IPv6 is taken, and a missing family leaves only the other one listening.